When a band is chosen in the band window from another folder that holds a DIS with the same name as the one the window shows, the run's record is saved over that other folder's DIS. That file ends up as the shown DIS plus the new run, and the user's file is destroyed. The product belongs in the band's folder, but the record belongs in the DIS the window shows. More generally, no band-window command should leave the shared working folder, band slots, subset, DIS flag or header pages changed for the other windows.

Today a single-band run works like this. The band file button moves the window's working folder to wherever the chosen band lives. The product is written there, which is right. The run's record, though, is saved to a DIS found by the scene's name in the current working folder, not to the file the window actually shows. If folder B has its own olinda.dis, the record is written over it, and B's file becomes the shown DIS plus the run. The shown DIS never gets the entry. I want the record saved to the DIS path the window holds, whatever the working folder has become.

The bug comes from a broader pattern. The band-window handlers work on process-wide globals: ImageDirectory, SelectedBandFiles, SubsetBounds, DISLoaded and HeaderPages. While they run, these globals hold the window's own scene. Anything resolved against them afterwards can point at the wrong folder or the wrong scene. I could fix just the record's path. But the other windows also rely on those globals, so each handler should put back what they held before. Otherwise the next gap of the same kind reappears elsewhere. Patching the one call would leave the rest depending on luck.

I want two tests. The first recreates the reported case. It writes "B's own DIS" and a band 4 file into a temp folder, answers the band dialog with that file, names the product m2 and runs the single-band math. Then it checks three things: m2.psa in B has the band's size, B's olinda.dis is untouched, and the last line of the shown DIS's saved record is m2.psa.

The second test is a sweep. It sets the globals to a foreign state: another folder, a full set of band slot names, a subset, DISLoaded false, and header pages built for a 64 × 48 scene with their own memo. Then it runs every enabled command from the shared command walk, and after each one it checks that the globals are unchanged. The header pages are compared by their DIS and DIH lines and paths and by DIPMemo. File dialogs answer in the test's own folder. There are two edge cases. Disabled commands are skipped. Many runs only go through once bands have been chosen, so the sweep makes two rounds. A final check that olinda.pv1 exists proves the runs really executed rather than all bailing out early. I also assert there are more than 60 commands, so an empty walk cannot pass.

The command walk and the dialog-answering helper, EveryCommand and AnswerIn, live in the shared GuiWindows support header. This file has to include it, as the operation-guard test and the new written-files test do.

I also drop the MakeSquareScene helper. Building the square scene's headers now takes a full path rather than a bare name. In the typing-into-import test, I pass other's sq.png directly, with no working-folder swap. In the other-windows test, I keep the save-and-restore of ImageDirectory around the call but pass the full path as well. With one caller each way, a shared helper no longer earns its place.

Alongside this, reading the DIH probably needs to prefer the one beside the DIS over the working folder's. That case is covered in the process-GUI tests, and the comments there about where the DIH is read from need updating to match.